The test for damaged and hostile CA4 arrays, DamagedAndHostileArraysFailFast, checks "fails fast" with a wall-clock limit. Each case must finish in under two seconds. That is flaky on slow or loaded machines. It also misses real problems: a read that walks a cycle or over-reads a little still finishes well inside two seconds. I want the test to bound how much of the file each failing read consumes, independent of timing. A read that never stops must end the test case rather than hang it. The rule "every hostile case reports a plain failure" stays as it is.

Today ReadError builds a std::stringbuf from the case bytes, seeks to offset 64, and reads a Ca4Block or a ChannelArray. It returns "failed", "unexpected: …" or "ok". The loop in DamagedAndHostileArraysFailFast records steady_clock::now() before each case and asserts the elapsed time is under two seconds. That measures the wrong thing. What matters is that the reader does not size work from counts it has not checked, and does not follow links round a cycle. Both show up as bytes read, not seconds. A stream that ends right after the laid-out blocks also hides over-reads, because a read past the end just fails.

I want the reader to work on any std::streambuf. So ReadError takes a streambuf reference, and a string overload keeps the existing callers unchanged by wrapping the bytes in a stringbuf. For this test I use a counting buffer from a shared work_meter.h header. It probably needs adding, or a check that it exists. It must report BytesRead() and Exhausted(), and it stops serving data once a budget runs out, so a runaway read ends instead of spinning. With the header in, the chrono include can go.

For the bounds, I append 4096 zero bytes after the case bytes. A read sized from a count the block does not hold then runs into real data instead of stopping at the end of the stream. The budget is twice the stream's total length, generous enough never to bind on an honest failure. The tighter check is that bytes read are at most the case length minus the 64 bytes of file start, plus 4. That covers reading each block laid out after offset 64 once at most, plus the id of one block the reader refuses to follow. I'm assuming a block id is four bytes; that needs a check. Any cycle or over-read past a block goes over that bound.

The test must pin three things per case. ReadError still returns "failed". The buffer is not exhausted. The byte count stays within the bound. One edge needs care: a case that has to seek back, or read a header twice, would break the "once at most" assumption. If some case does that legitimately, I'd look at it rather than loosen the bound for all cases. The later check, that a byte-wide channel's 2^30 values still read, keeps using the string path.